The update check trusts what it gets from the maker's site too readily. A version list that breaks off partway is still read, so a half-received list can advise an update, name an installer and set its size. A list that trickles in a byte at a time, or never ends, can also hold the check up. The installer download is kept even when it is cut short, longer than announced, or altered in transit. What I want is that only a whole list is read. An installer should be kept only when it arrives whole and matches the size and checksum the list gives. Anything else should be given up quickly and reported.

Today the test for a list that breaks off walks through every cut length and expects the checker to work with whatever arrived. Below 50 bytes it expects ListNotReceived. Short of the program's full name it expects ProgramNotListed. With the program line cut before its spare field it expects the unreadable result. From there on it expects UpdateAdvised, with programStr becoming "Pelgrandix121.exe" and InstallerSizeKB becoming 2048. So a connection that drops at the right moment still drives an update, on a list the server itself said was longer. The server announced the whole length and sent less. The reader should notice that and treat the list as not received, not parse the prefix.

I'd rather refuse any list whose body falls short of its announced length than make the parser tolerate cuts more cleverly. Once the transfer is known to be incomplete, no field in it can be trusted, including the installer size. So the rewritten test expects ListNotReceived for every cut, and programStr and InstallerSizeKB stay exactly as they were. The same goes for a list that trickles or streams without end. The check must give up within the generous bound, report ListNotReceived and leave InstallerSizeKB alone. For that the fixture's versions.dat handler needs an optional override, and a second handler has to serve the installer path.

The installer needs the same care, and here the list has to carry more than a size. The list should also carry a SHA-256 of the installer. The list evaluation then hands that back along with the size, so the maker-files tests and the version list builder probably have to take the installer bytes instead of just their size. The download then has distinct outcomes: received, damaged (the checksum differs), incomplete (the connection ends short or the deadline runs out) and wrong length (the server announces a length the listed size rules out, or streams past it). The file stays on disk only when it is received. DataDir points at the test's temporary folder so I can check that with QFileInfo.

The edge cases are where this can go wrong. Sizes are listed in whole KB, so a 20000-byte file (19.5 KiB) must be accepted as 20 or as 19, whichever way it was rounded. A list that gives neither size nor checksum must still allow the download, because older lists do that. A body that ends short without any announced length can only be caught against the listed size, so that is incomplete. A server that announces three quarters of the file, or twice it, is a wrong length. An endless stream should be caught as a wrong length, probably because it goes past the listed size, and a trickle should end as incomplete once the deadline stops it. A single flipped bit must be reported as damaged. I also pin the Dutch text for the damaged outcome, "Het gedownloade bestand is beschadigd."

The fake-server answers (page, brokenOff, trickle, endless, unannounced) are useful beyond one test. So they move into a shared support header with a common Handler type. QuoteSite drops its own Answer, withBody and brokenOff for those, and the hostile quote-site tests use them too. The session-end test can then reuse trickle to check that a signal still ends the program during a stalled fetch.

Each new test sets a short receive timeout and deadline through TimeoutGuard, so the trickle and endless cases finish well under kGenerousMs. The comment notes that this is also the least time an installer download may take. Every case asserts both the outcome and the elapsed time, so a forgotten deadline shows up as a slow test, not a hang.